The chart redraw is too slow to follow a live data stream, such as the preview while capturing curves. Each refresh tears down and rebuilds every axis's labels and sets each series' title, pen and visibility again, even when none of it has changed. Each of those changes makes the chart lay itself out again. Thick lines are also expensive to draw. A refresh should cost little when only the data points move, so the preview can keep up with incoming data without slowing the user interface.

Today `UpdateView` works out a tick step for each axis, removes every existing category label and calls `setStartValue(lo)`. It then appends one label per tick and sets the axis title and visibility unconditionally. For each series it calls `replace(points)` and then sets the name, the pen and the visibility. Each of these Qt setters invalidates the chart layout, so a refresh that only moves points still pays for several relayouts and a full rebuild of the category axes. Under a stream of small updates that cost dominates.

I'll have the loop build the candidate labels and their values into local containers first. I'll only clear and repopulate the category axis when the label list differs from `categoriesLabels()` or the start value differs from `lo`. The title and the visibility get the same compare-before-set treatment, and so do the series name, pen and visibility. I could try to cache the last-applied state in `TChart`, but comparing against what the Qt objects already report is simpler and cannot drift. The pen is built fresh on every pass and compared with `line->pen()`. I'll also make it cosmetic, so wide lines go through the rasteriser's line routine rather than being stroked as paths. Because cosmetic is part of the comparison, the first pass applies it once and later passes match. `replace(points)` and the final `layout()->activate()` still run on every call, since the points really do change.

Edge cases: `startValue() != lo` is an exact double comparison. A tiny drift in `lo` would force a rebuild, which is correct, just not cheaper. The zero-snapping of labels is unchanged. The preview throttling in the capture dialog probably benefits too. Its test counts preview updates per burst, and that count must stay the same after this change.